When a November correction pushes an employee's pay beyond what the year-end adjustment can take (over 20 million yen), and the stored result still says "年末調整実行", printing changes it to "年調しない". The clerk must be told of this refusal exactly once, never twice and never not at all. If the person's sheet is on view, it should show the refusal the way it does when opened. Otherwise the print screen should tell it.

The print path rereads the stored adjustment result, and a correction can make the pay too large for the adjustment. The stored status then flips from "年末調整実行" to "年調しない". Two places can report that: the adjustment sheet (form3) when it is open on that person, and the print screen (form1) when it prints. They are probably not coordinated, so a refusal made before printing can be announced by both or by neither. The rule I want is simple. If the sheet is on view, it owns the message: it refreshes its status box to "年調しない" and shows the refusal titled "年末調整の判定", exactly as when it is opened. If it is hidden, the print screen reports it, prefixed with the person's code and name ("個人コード 1 山田　太郎："). I would rather have the print screen defer to a visible sheet than duplicate its wording, because that keeps one source for the judgement dialog.

The test should correct November to 20,000,000 once, then reset the stored status to "年末調整実行" before each pass. It should run once with form3 hidden and once shown, then click print. In both passes it must check that the stored status became "年調しない" and that exactly one message appeared containing "２０００万円を超える所得のために年末調整は出来ません。". It must also check the title and status box in the visible case, and the person prefix in the hidden case.